Each request wrapper hardcodes the name of the model class its answer maps to, and nothing lists which wrapper uses which API key and which class. We want one readable table of wrapper, key and model class that the wrappers themselves use, so tests and other code can check it.

Today each issue… wrapper on HXARequestTool passes its key and model class name inline. Nothing outside the wrappers can check that, for example, issueGetHomepage maps to HXAHomeModel, or that a class name really exists in the model registry. I want a single static catalogue on the class. Each row holds the wrapper name, the API key and the class name, with "NSDictionary" meaning the whole answer unmapped. The wrappers will look up their class by key from this table rather than carry string literals, so the table and the wrappers cannot drift apart.

The header needs a small struct of string_views plus an int64 key, which means including string_view. It also needs one accessor that returns a const reference to a static vector, so nothing is rebuilt on each call. The lookup by key assumes every wrapper has its own key. A test should pin that down: keys are unique, and every class name other than NSDictionary resolves through the mapping registry.